On the system test page, a hit count's number of draws only appears in the table once that hit count has finished. A long hit count can run a long time with its row empty. The total should appear as soon as counting of that hit count begins.

Today EvaluateHits and EvaluateFullSystem tell the caller about a hit count only through hitCountFinished, and about overall draws through progress. So the page cannot fill in C(wz, k) for the running hit count until it ends. The page needs a per-hit-count signal that fires before counting starts. I'll add a started callback that carries k and the draw count. In EvaluateHits it fires only in the branch that actually counts. Hit counts above wz, or ones skipped after a stop, never announce themselves. In EvaluateFullSystem it fires with draws = Binomial(wz, k) just before the tally is filled. Deriving the total from the progress callback's running total would not give the per-hit-count figure, so a separate callback is cleaner.

Several other places need the same callback. These are the callbacks struct, the EvaluationRun signal relayed through Deliver, and a page slot that writes the formatted count into column 1. That slot ignores k outside the displayed range. Tests should pin down the interleaved order of start and finish per k with the correct binomials. They should also check that after a stop only the hit counts that actually ran report a start. Finally, the page should show the count while the run is still going.